Today an xlsx workbook can only be read from a file path on disk. Callers that already hold the package bytes in memory, such as from a download or an embedded blob, must write a temporary file first. Reading a package straight from memory is wanted, with error messages that still name the source.

Right now PackageReader's only constructor takes a path. It checks that the file exists, calls zip_open, and then does the rest inline: it refuses a non-zip with a message naming the file, counts the entries against limits_.max_parts, and collects the part names. To read from memory I want a second constructor that takes shared bytes plus a display name. That constructor builds a libzip buffer source and opens it with zip_open_from_source. The post-open work moves into a private open(zip*) that both constructors call, so the refusal paths and the limit checks stay the same. Those messages need to use the file_ member, not the local path, so a caller-given name shows up in them.

The buffer source does not copy the data and is created with freep set to 0. That means the reader has to keep the bytes alive for as long as archive_ exists, which is why it holds a shared_ptr in a new bytes_ member. If zip_open_from_source fails, I have to free the source myself. BookReader and read_workbook need matching overloads so the new path is reachable. Tests should check that in-memory and on-disk reads give the same workbook, and that garbage bytes produce the zip-format refusal with the given name in it.